The randomized coordinator driver only exercises first admissions of whole prompts, always probes both tiers, and runs every group with a single shard. It never covers a running request's later prefill chunks or decode steps (which publish completed pages and drop pages leaving a window), device-only decode probes, sparse-suffix demands, or sharded specs. It also never checks the prefix index's pinned/unpinned bookkeeping or a table's per-shard counts, and it forgives every pinned device eviction after any failed load. The driver should cover these paths and hold the books to an exact standard.

Today each driver step calls `Admit`, `Publish`, `CompleteLoad` and so on, then calls `CheckBooks` with the entries pinned before the step and a `failed_load` flag. `Admit` always uses `ProbePrefix`, and each group's demand is `prompt - hit` tokens plus a random reserve. When `failed_load` is set, `CheckBooks` skips every tier-0 pinned entry. That is far too loose, because a failed load can only withdraw its own device destinations. All configs use one shard per group, and no operation advances a request that was already admitted.

The coordinator's eviction now walks the index's pin order, the eviction order split by pin state. The planner trusts that the unpinned part lists exactly the entries only the index holds. If that bookkeeping drifts, admission could evict a pinned page or skip an evictable one. So after each operation I want to check, for both pools, that the pin order has one node per entry, that each entry's `pin_node` flag matches `use_count() != 1` and points back at the entry, and that the `unpinned` count equals a recount. I also want a recount of `shard_loads` over each table's first `counted` blocks, bucketed by slot modulo the shard count, whenever `ShardLoadsCurrent()` holds. That only means something once shards are above one, so I'll add a config with host and L3 and one without a host tier, using packing and shard counts above one.

For the continuing-request path I'll add a `NextChunk` operation. The request tracks `computed` and `published_pages`. A chunk adds one token for a decode step or up to three granules of tokens for prefill, and hashes the longer sequence. It passes a `RequestProgress` with the computed count and, when new pages are complete, a `CompletedPages` that covers those pages, with a random boundary kind, store flag and state boundaries. Then it admits with an empty probe and the request's epoch. If the admission is refused, the tokens roll back. If it succeeds, the epoch must be unchanged and there must be no transfers. Because the progress applies window expiry at the computed count, the admission may evict pages that only this request's table and the index held, which means use count 2 at a position below `ExpiredBlocksAt`. Those are the one legitimate pinned evictions, so `NextChunk` collects them before it admits.

That leads me to replace the boolean with an explicit released list. `CheckBooks` exempts a pinned entry only if it appears in that list. `CompleteLoad` fills the list, before completing a failed load, with the index entries at the in-flight transfers' device locations. A successful load releases nothing.

In `Admit`, one probe in four uses `ProbeDecodeDevicePrefix`, which returns no host results, so I must guard the host-hit lookup by size. For non-full, non-replayable groups I'll sometimes make the demand sparse. It covers the whole prompt, with a `SparseSuffix` starting somewhere between the pages the hits will occupy (device plus host flags) and the last page the prompt and reserve reach. I'll only do this when the prompt is nonempty and that range is not empty, so the suffix never overlaps hit pages.

The summary line should count decode probes, sparse admissions, chunks and refused chunks so a run shows that each path was actually taken. The spec helpers `Full`, `Sliding` and `State` gain packing and shard parameters whose defaults keep the existing configs the same.